The frame dispatcher's hooks can still be reassigned after the dispatcher exists. The decode tool does this: it builds the meter protocol first and only then installs its oscilloscope record handler. The hooks should be fixed once the dispatcher is built, so that nothing can rewrite a hook the receive path may already be calling. The decode command has to move to that rule without any visible change. It should still print one JSON line per oscilloscope record with the slot and its data, still track which stored slots arrived, and still send the controller's messages to stderr.

Right now decode builds a CMeterProtocol with stub send and read-size callbacks. It then builds a COscController on protocol.Dispatcher(), connects its messageDue signal to stderr, and only after all that assigns protocol.Hooks().oscRecord. That handler turns the text into an OscFrame and passes it to the scope. It then marks arrived stored slots, and for slots below osc::kSlotCount it writes the slot's record as JSON, folding any write failure into outputFailed. Once hooks can only be supplied at construction, this late assignment no longer fits. The handler also has a circular dependency: it needs the controller, the controller needs the dispatcher, and the dispatcher lives inside the protocol.

The simulation code resolves the same circle with a raw pointer that starts null and is filled in after the controller exists. The test rig instead builds the controller inside a construction callback that receives the dispatcher and the hooks. I want the callback form here, passed as the protocol's fourth argument. Inside it I create the controller into a unique_ptr and install oscRecord on the hooks, so the controller and its handler come into being together and no null window is left. The handler dereferences scopePtr each time it runs. That is sound because records only flow once replay starts, long after construction. The handler captures outputFailed, arrived, storedSeen and scopePtr by reference, so those locals must now be declared before the protocol. The messageDue connection moves after construction and binds through a reference to the controller.

scopePtr is declared before the protocol, so the controller now outlives the protocol and its dispatcher. I still need to check that COscController's destructor does not touch the dispatcher. A check should pin down that decode's output stays identical: the same per-slot JSON lines, the same stored-slot tracking, and the same stderr messages for a replayed session containing oscilloscope records.